Today vantle-book can only make a word book from its own UTF-8 tab list through convert. People who keep vocabulary in a spreadsheet, a flash-card program such as Anki, or a KVTML vocabulary program have to reshape the list by hand first. That is tedious and easy to get wrong. They want a `vantle-book import` command that reads those files directly. It should give the same guarantees convert gives: every bad record named with its line in one run, no overwriting without --force, an atomic write that is checked with the program's own loader, and the same warnings check gives.

Right now Convert does all the work in one function. It checks whether the target exists unless --force is given, reads the file with ReadWhole, and parses it through ReadList, which wraps ParseList and EncodeBook. It prints every refusal as "source:line: refused: reason" and then a count of faults not shown. Finally it writes atomically, with a verify callback that reads the temp file back the way the program would, reports the result and prints warnings. Only the parsing step is specific to the tab list. The rest is what any importer needs, and it all sits in the anonymous namespace, where another source file cannot reach it.

Import will live in its own file, because it has its own argument parsing, format detection and readers for CSV, flash-card exports and KVTML. So I don't want to copy the tail of Convert. I'll pull it out into functions with external linkage and declare them in the commands header. TargetFree does the existence check and its message. PrintRefusal and PrintRefusals give the exact refusal format. WriteBook encodes, writes atomically, verifies, reports and warns. ReadWhole and PrintWarnings also come out of the anonymous namespace. I'm splitting that namespace into pieces instead of moving code around, so the diff stays readable and the helpers that really are private stay private.

The subtle part is how ReadList merges parse refusals with encoding refusals. If parsing already failed and the encoder's first refusal has line 0, that first one is the record count being judged, and it gets dropped, because the count is misleading when lines were left out. An importer may refuse records on its own grounds: bad CSV rows, duplicate pairs, an empty side. WriteBook therefore takes a Refusals argument by value and hands it to EncodeRecords. That function treats a non-empty input as "parse failed", runs EncodeBook, applies the same line-0 rule and merges. The default argument is empty, so import can call it with no refusals after --skip-bad has removed the bad records. Convert now just calls ParseList and passes its refusals on, which keeps its behaviour as it was.

One edge I need to keep is the `parsed` flag. It now comes from `!refused.Any()` and no longer from ParseList's return value. For ParseList those should agree, but it is worth confirming that ParseList never returns false without adding a refusal. WriteBook takes `force` as a plain bool instead of Arguments, so import's own argument struct can drive it. TargetFree still runs before the source is read, so a missing --force is reported cheaply.

In RunBookTool, import is sent straight to RunImport before the help map and the shared argument parser. Import has options the common parser doesn't know (--format, --columns, --skip-bad, --dedupe) and an OUT that is optional, so it parses its own arguments and handles its own --help. The usage text and the general help each get an import entry. The header comment now lists import, and the header includes book_check.h and book_list.h for Warning, Refusal and ListRecord.

Tests should check that convert still names every bad line in one run and still leaves out the count fault when lines fail. For import, they should cover the bad-usage table: --help exits 0, a missing FILE, too many files, a bad --format, a --columns without exactly two columns, the idiom book as target and an unknown label all exit 2. They should also show that CSV, flash-card and KVTML input loads back through ReadWordBook with the expected pairs.